The chart JSON document emitted for a subject has no astral concepts. It carries vectors, aspects, labels and aspect list items, so a consumer of the document cannot show the concepts alongside the chart. The document needs to include them, computed the same way the vectors window would compute them when it first opens.

ChartDocument currently builds the JSON from the chart slot and captions: vectors, aspects, positionsLabel, housesLabel and aspectList. There is nothing about astral concepts. I want an "astralConcepts" string array next to the other chart fields, filled by orvanel::ListAstralConcepts, which means including the astral_concepts header. That function needs a cp::VectorWorkspace. I could try to reuse some persistent workspace, but the document should reflect the state the vectors window starts with. So I create a fresh workspace locally, set to cp::Arithmetic::Orvanel, and add a comment saying why. That keeps the output deterministic and independent of any earlier plane state.

I am assuming `program` and `concepts` are already in scope in ChartDocument, and I still need to confirm that. Separately, NotBuilt in another file is gaining [[maybe_unused]], probably because some build configurations no longer reference it, and it needs checking alongside this. A test should assert that astralConcepts is present and ordered as ListAstralConcepts returns it for a fresh Orvanel workspace. It should also check that the existing keys and their order around it are unchanged.